At the window's first-start size, the fit tool bar on the images page is too wide. The end of the colour readout, the blue difference figure, ends up in the bar's overflow instead of in sight, so anyone hovering over an image sees only part of the difference. The whole readout should be visible at the first-start size without widening the window. The views' scale can move to the window's status bar, where there is room. Moving the mouse over the bar's buttons should also clear the readout, as moving over the rest of the bar does.

Today toolBarFit_ holds text buttons made by MakeToolButton (Singular, 1 and the rest), then the three colour panels, and then labelZoom_ with contents margins of 8 and 4 at the end. The bar is movable, so it draws a handle, and it keeps the default spacing and margins of its layout. Each plain QToolButton asks for its usual size hint, with the style's padding around the text. Each difference label has a minimum width of 30. All of this adds up to more than the window's minimum width, so QToolBar pushes the trailing widgets into its extension menu. The last difference label, LabelB, is one of them.

I want to win back width in several small ways, not one large one. First, I give the buttons a narrow margin. A small QToolButton subclass reports the smaller of the usual hint width and the text advance plus 12, and it uses that as its minimum size hint too, so the layout never goes below it. Taking the smaller value means a button never grows. Second, I make the bar fixed with setMovable(false), which drops the handle, and I set the layout's spacing and contents margins to zero. Third, I trim the difference labels from 30 to 28. Fourth, and biggest, labelZoom_ leaves the bar. Shrinking the colour panels or the label fonts would cost readability, and raising the window's minimum size would defeat the first-start layout, so I avoid both.

The zoom label is still created, named LabelZoom and given a clearer tooltip that mentions Ctrl and the wheel. The page simply no longer adds it to the bar. The header needs an accessor, ZoomLabel(), so the window can put the label in its status bar. That window code has to change alongside this, since otherwise the scale disappears. Whatever updates the label's text probably keeps working, because the label object itself stays the same, but I still need to check that it is updated when the page is not its parent.

The tracking loop that clears the readout currently covers the page, the bar, the list viewport and the three panels. When the mouse is over a tool button, the button is the widget under the cursor, so the bar probably gets no move events and the readout can stay stale. I gather the bar's QToolButton children with findChildren and add them to the tracked, filtered set. This only works because the loop runs after every MakeToolButton call in the constructor. It also catches the bar's own extension button, which does no harm.

The test should open the window at its first-start size, check that window->size() equals minimumSize(), and then check that LabelB is visible. An item in the overflow is hidden, so that visibility check is the real guard. The existing readout checks then confirm that hovering still fills in the differences.